Four engine commands — deciding a stage, saving a validation record, saving a discovery record, and importing a brief — are still placeholders that throw a "not built yet" error whenever they run. Consultants cannot record a stage decision, edit their validation or discovery notes, or bring in an external brief. The engine should apply each of these for real. It should keep the revision counters consistent and refuse requests that are ineligible or conflicting. Re-importing an identical brief should do nothing. Each imported brief should land as reviewable proposals that cite the imported text.

Right now each of the four `apply` overloads, for DecideStage, Validation, Discovery and ImportBrief, calls a static `notBuilt()` that throws `std::logic_error`. Any client that reaches them crashes the command path. Replacing that helper means the `<stdexcept>` include goes too. I pull in the coverage, current-sources, stage-decision and text headers instead, since the new bodies lean on `CurrentRecord`, `eligible`, `StageDecision`, `sourceRevisionKey` and `containsText`.

For DecideStage, the judgement should rest only on what has been confirmed. So I build a `CurrentRecord` and call `eligible` with `acceptedOnly` set to true. If it says no, I `refuse` with `stageUnsupported`. A passing decision records the stage, the ids of every current accepted claim, the default rubric id and version, the command's reason and `context.now()`. Only `acceptedRevision` moves. A decision changes the confirmed record, but it creates nothing for review.

Validation and Discovery are the consultant's own edits. Each one replaces the stored record and bumps both `acceptedRevision` and `workingRevision`. I could bump the counters inline in both places, but I put the step in one helper instead. That helper remembers the old working revision and calls `rebaseInsights` with it. Insights computed on the revision just left then follow the record forward and are not orphaned by the consultant's own edit. I should check that `rebaseInsights` really expects the previous working revision and not the accepted one.

ImportBrief has the most edge cases. A preview that names a different opportunity is an `invalidImport`. The key from `sourceRevisionKey(id, revision)` must map to exactly one text for good. The same text a second time is a `noOp`. A different text under the same key is refused. Profile entries are merged with `try_emplace`, so values already on the record win over the brief's. The imported text becomes a finalized `Source` on the `imported` channel, and `preview.sourceID()` is its id. Then, walking a fixed checkpoint order (workflow, pain, ownership, assistance, importance, commitment), each statement that actually appears in the original text becomes an add proposal. Its claim quotes that statement from the new source, with attribution unknown and sufficient false. A statement the text doesn't contain is skipped, so no proposal cites a quote that isn't there.

These proposals go straight into `state.proposals`, not through the normal proposal command. Those checks would be redundant here, because the quote is verbatim text in a source created a moment ago. The fixed checkpoint order keeps identifier allocation and proposal order deterministic. Importing only bumps `workingRevision`. Nothing is confirmed yet, so `acceptedRevision` stays put.

Tests should cover these points. An ineligible stage refuses, and a pending proposal does not count toward eligibility. An accepted decision captures the current accepted claim ids and advances only the accepted counter. A Validation or Discovery edit advances both counters and carries insights forward. Re-importing the same brief returns `noOp` and adds no second source or proposals, while a changed text under the same id and revision is refused. A mismatched opportunity id is refused. Existing profile values survive an import. A statement absent from the original yields no proposal, and the proposals come out in checkpoint order.